The code that describes a top-down 32-bit bitmap of a given size is written out twice. The screen copy does it before calling GetDIBits, and the icon drawing does it before CreateDIBSection. If one copy is edited and the other is not, the two pixel layouts drift apart, and both places expect 0x00RRGGBB rows from the top. There should be one shared description both can use.

Right now CopyScreen fills a BITMAPINFO field by field inside the anonymous namespace: biSize, biWidth set to width, biHeight set to negative height for top-down rows, one plane, 32 bits and BI_RGB. DrawnIcon repeats the same seven lines. The fix is a small free function, TopDownPixelFormat(width, height), that returns the filled struct by value. It goes outside the anonymous namespace in the velmora::driver header next to ScreenPixels so the icon code can call it. I could hand it a struct to fill through an out-parameter instead, but BITMAPINFO is small and plain, and returning it keeps each call site to one line. The negative height is the detail most worth keeping in one place, because it decides whether rows come top-first. I also need to check that the icon file includes the driver header.

A test should check that the returned header has biSize equal to sizeof(BITMAPINFOHEADER), the width as given, biHeight equal to minus the height, biPlanes 1, biBitCount 32, BI_RGB, and zeroed colour fields. ScreenPixels and DrawnIcon output should come out unchanged. The same cleanup also gathers dialog-owner selection into DialogOwner.